The karaoke code keeps its own UUID handling: a hand-written text check, an uppercase canonicalizer, a byte formatter and a random generator built on GLib. The rendered-frame validation carries yet another copy of the same text check. The project already has a shared UUID type, and these private copies can drift from it and from each other. UUID checking, canonical text and random identifiers should all come from that one shared type. Display identifiers must not change: the same display name must still produce exactly the same identifier string as today.

Today isKaraokeUUIDText walks the text by hand. It requires 36 characters, hyphens at positions 8, 13, 18 and 23, and std::isxdigit everywhere else. canonicalKaraokeUUID uppercases every character, whether or not the text is a UUID. A local formatUUID writes 16 bytes as uppercase hex with hyphens after bytes 4, 6, 8 and 10. randomKaraokeUUID asks g_uuid_string_random for text and canonicalizes it. The rendered-frame source has its own isKaraokeUUIDText taking a const std::string&, with its own isHexDigit helper. That is two definitions of one rule in two places.

I want all of this to go through UUID from Support/UUID.h. isKaraokeUUIDText becomes "UUID::parse succeeds". canonicalKaraokeUUID returns the parsed value's uuidString(). randomKaraokeUUID becomes UUID::random().uuidString(). I'll delete the frame file's copy and its isHexDigit and include KaraokeUUID.h, so frame validation uses the same check. That removes <array> and <cctype> here. GLib stays, because the checksum still needs it.

The name-based identifier can't move entirely. The shared type only makes random and parsed identifiers, and the display identifiers must be name-based so a display keeps its identifier. So I keep the SHA-1 over displayNamespace plus the name, the version-5 nibble and the variant bits. The namespace becomes a UUID::Bytes and the result is built as UUID(bytes).uuidString(). Writing a name-based constructor into the shared type for this one caller seems out of scope. I'll leave a comment saying why the hashing stays here.

The risk is output drift. The existing comment warns that changing the namespace would rename every display, and a different text form would do the same. I still need to confirm that uuidString() produces the same uppercase, hyphenated 8-4-4-4-12 text that formatUUID did. I also need to confirm that UUID::parse accepts exactly the 36-character form the old check accepted, with hex of either case and hyphens only at the four fixed places. If parse accepts braces, a URN prefix or missing hyphens, isKaraokeUUIDText quietly widens, and that deserves a look. canonicalKaraokeUUID also changes for non-UUID input. It used to uppercase anything; now it returns unparseable text unchanged. Callers probably only pass checked text, but I should look at them.

Tests should pin several things:
- nameBasedKaraokeUUID for a fixed name must return the exact string it returns today. That catches any change in formatting or case.
- canonicalKaraokeUUID of a lowercase UUID must give the uppercase form.
- isKaraokeUUIDText must still reject wrong lengths, misplaced hyphens and non-hex characters, and accept mixed case.
- randomKaraokeUUID output must pass isKaraokeUUIDText and be its own canonical form.
- Rendered-frame validity must behave the same with the shared check.